Today the main window's File menu, quit, close box and conversion are all empty stubs. Closing the window never asks about unsaved edits. Quit does nothing. About, Close Window and the other File items are silent. Converting the book text never updates the five tab buttons. I want closing to ask to save, not save, or cancel when the editor differs from what was loaded or last saved. Cancel or a failed save should keep the window open. Quit should close the window and then end the program, and conversion should really run, so the app can be used without losing work.

Right now the window class declares `timertoquit_Action`, the File menu actions, `timerconvert_Action`, `BevelButton1_Action` and `TextArea1_TextChange`, but every body is empty. The window has no `closeEvent` override, so the close box just closes with no prompt. There is also nothing that tells the application to exit.

I'll override `closeEvent` and `mousePressEvent` and have them raise `Event_CancelClose`, `Event_Close` and `Event_MouseDown`. Putting the decisions in those plain functions makes them testable without faking Qt events. `Event_Close` returns false to keep the window.

Spotting unsaved edits needs a baseline. That is `gsavedtext`, set at load and on each successful save, plus `editorText()`, which gives the editor text with line ends made `geol`. The compare is exact after trimming, so a change of letter case counts. An empty editor never prompts. Because `dosave` reports whether the file was written, a failed save keeps the window open just as Cancel does.

For quitting, `doquitter` arms `timertoquit`. When it fires, it closes the window if it is still visible, which runs the same prompt. Otherwise it emits a new `quitRequested` signal, which the app connects to exit with status 0. With this, Quit and the close box go through the same prompt.

Conversion needs `doconvert`, `qxmconvert`, `ContentsChanged` and `dooneorall`/`dotimer1action`, and `loadBook` covers the start-up load. `FontsMenu` holds the menu start-up appends. The stub bodies have to be deleted so the real ones don't collide with them.

Tests should pin these down: no prompt when the text matches apart from surrounding whitespace, a prompt on a case-only change, Cancel and a failed save both keeping the window open, and the timer's close-then-quit order.